Stream decoding is compiled into the program itself, so every build pulls in the decoder library even when no network stream is used. We want stream support to become a separately loaded module that a build or install can go without. Without it, the program still runs, and the input probe still reports why no stream is available.

Right now InputProbe includes StreamInput.h and uses qobject_cast to StreamInput to find out whether its input is a network stream. If it is, the probe hooks StreamInput::streamDown to keep the reason and StreamInput::streamUp to keep and emit the description. In start() it fills in the description from the device name only when the input is not a stream. That ties the probe to the concrete decoder class. I am moving StreamInput behind a small abstract StreamSource that sits between AudioInput and StreamInput. StreamSource declares the stream signals and the virtual description, title, isUp and bufferedAtStartMs. The concrete class is then built through a factory, makeStreamSource, that finds the module's exported entry.

For the probe, switching the cast and the connects to StreamSource is enough. Behaviour is the same for a real stream. If the module is missing, the factory probably returns some other AudioInput. The cast then fails, the probe takes the device-name path, and why() comes from that input's own error. The main program and SystemParts need the same switch. A test should check that a non-stream input still gets its device name described and the stream-down reason still lands in why().